The compile-time check that the command code table matches the Command enumeration only compares the entries the table has. A command added to the enumeration without a code entry still compiles. The build should fail whenever the table and the enumeration differ in length, so no command is left without a code.

codesFollowTheEnumeration walks kCommandCodes up to kCommandCount. For each entry it checks that the command's value equals the entry's index, and it also checks the entry's digits. That pins the order, but the loop only runs as far as the table goes. A table that stops short of the enumeration passes, and the lookup and the firmware's reader then silently lack a code for the newest command. An extra trailing entry would already fail, because its command cannot match its index.

The fix is to compare kCommandCount with the value of Command::Reset plus one before the loop. I could add a count sentinel to the enumeration instead. That would create a value that is not a real command, and switch statements and lookups would have to deal with it. So I keep Reset as the last enumerator and add a comment on it saying that new commands go before it. The check only holds while Reset stays last, so that comment has to be there.

A test should confirm that the current table still passes. It should also confirm that dropping the final entry makes the check return false.